The screenshot tool and the test programs work the windows by reaching straight into their member pointers: the main window's panes, scroll bar, section box and actions, the editor's boxes, the options dialog's tab bar, the tag builder's check boxes and the results window's retry button. This ties every driver to how each window happens to store its controls, so the windows cannot tidy up or hide their internals without breaking the tools. The tools should instead find each control by the object name it already carries for accessibility and automation, and still take the same screenshots.

The screenshot program takes a run through the sample quizzes as a user would. It waits on form->choicesPane and form->questionPane until both report isApplied(), moves form->questionScrollBar, types into form->answerBox, clicks form->loadButton, and triggers actions such as viewOptionsAction, helpAboutAction and toolsOptionsAction. In the editor it uses editor->sectionBox and editor->loadButton. In the tag builder it uses tags->checks.align, font and image. In the results window it casts to ResultWindow to call printReportOrPdf and to reach retryButton. Each of these needs the field to be public and to keep its name and shape, including the nested checks struct. The tests do the same, for example form->statusPanels.text and options->countBox.

The controls are already named objects; the startup test checks a list of them with findChild. So I will add a small shared test helper, testsupport::control<T>(parent, name), that looks up a child of type T with that object name. Every driver then depends on the same public contract that assistive tools and the accessibility test depend on. I prefer this to adding getters on each window. Getters would keep the coupling and grow the classes' surfaces only for the sake of tests. Friend declarations would couple even more tightly. Names are already a promise the windows make.

The lookup has to be typed on QObject and not only on QWidget, because some targets are not widgets: QAction for the menu items and QTimer for clockTimer in the tests. The nested struct fields become flat names. The tag builder's checks become alignCheck, fontCheck and imageCheck, and the status panels become statusTextPanel and statusDatePanel. I still need to check that those objectName values are really set in the window code. If one is missing, the helper should fail loudly with the name, for example by asserting or aborting. A quiet null would turn into a crash with no clue deep inside a screenshot run. The results window then needs no cast just to click retry. The cast is still needed for printReportOrPdf, because that is a method and not a control.

There is one edge case to check: duplicate names. The main window and the editor both have sectionBox, loadButton and answerList. If the editor is parented to the main window, a recursive findChild on the form could return the editor's control instead of the form's, depending on search order. The screenshot run uses the form's loadButton and answerBox after the editor has only been closed, not deleted. So I need to confirm how the editor is parented, or make the lookup prefer the nearest match. The same applies to OptionsDialog and ResultWindow, which are created with the form as parent.

Other changes come with this. The screenshot file includes the helper's header and brings control into scope. The main-window, editor and access tests switch their member access the same way. The editor test also includes HtmlPane.h, since the pane type must be complete for the typed lookup. Long chains get rewrapped. The behaviour of the run itself does not change: the same questions, answers, waits and file names.

For tests, the existing findChild checks over the named controls already pin down that the names exist. The helper's failure on a missing or wrongly typed name should be clear. The converted tests passing unchanged, together with the screenshot run producing every file, shows that the renamed lookups hit the right controls.